When a download fails, the updater only logs "Download error". Nobody can tell whether the server answered 404, nothing was listening, the address was not HTTP or HTTPS, or the TLS handshake was refused. The log should name the reason.

When `-e` names a file that is not there after a good download, the updater should say so and count the run as failed, while still honouring `-x`.

A failed update should end the program with a non-zero exit code, so scripts can detect it. A configurable cap on download size is also wanted.

Today `UpdateSequence::downloadFinished` drops the partial file on failure, emits the bare message "Download error" and stops with false. `HttpGet` exposes only a bool through `finished`, and its `fail()` takes no argument, so the cause is lost before the sequence sees it. I will have `fail` take a reason string, keep it, and expose it through a `failureReason()` accessor. The sequence then logs "Download error: " followed by that reason. The reason can be the time limit, the size limit, TLS, a refused redirect, the HTTP status, or the network's own text.

In `AfterDownload`, a missing open file probably ends the run without a word and without counting as a failure. I will add a branch for it. It logs "File to open not found: " with the name, stops with false, and still emits `exitRequested` when the exit flag is set, because the user asked the updater to end. In `main`, I will connect to `finished` and return 1 when the update failed, whatever `app.exec()` gives.

The size cap fits the same path. `HttpGet` gets `setSizeLimit`, applied only to file downloads, with a counter of written bytes. `StartDownload` passes `m_limits.downloadBytes`, which the settings reader fills from DownloadSizeLimit with a default. I will add a test row that forces a small limit.

In these tests, the exact failure texts partly come from the network stack, and the TLS detail may vary. Full-list comparisons would be brittle, so I will check the log size and then use a prefix match with `startsWith`.

The data-driven `failedDownloadDoesNotEnd` gains a reason column:
- "HTTP status 404" for the missing file
- "Connection refused" for the closed port
- "not an HTTP or HTTPS address" for the ftp URL

The first log line should still read "Downloading: " plus the segment. The results stay `{false}`, nothing is left in the work folder, and nothing is opened.

The trusted-certificate test should expect "Download error: TLS: " as a prefix. `targetOptionAndMissingOpenFile` should pin down the last log line, "File to open not found: not-there.exe", and that results are `{false}` while exitRequests stays 1.

The program-level test table switches `ends` from bool to an exit code: 0 when the run succeeds and the updater ends by itself, 1 for the missing `-e` case, and -1 where the updater stays open. That covers the new exit code end to end.